The search over similarity transformations for dynamic range is slow. Every candidate T^-1 A T gets a full transformed copy of the record, and the peak search then redoes the frequency-response analysis for that copy from scratch. The candidates are similar to the record, so their responses follow from the record's own without refactorising at each frequency. Candidate costs should come out the same as now, and the per-candidate analysis work should go away.

At present `dr_of_filter_with` always calls `analysis_prep` on the record it receives, then `try_scale`, which calls `analysis_prep` again on the scaled record. In the rotation search, `rotated_cost` builds `transform_ss2(T, Ti, f.s)` for each candidate and passes it to `dr_of_filter_with`. Each candidate therefore becomes a new analysis copy twice over, and the peak search factorises it again at every grid and walk frequency. H and det(jwI − A) are the same for the candidate and the original. F and G are related as T^-1 F0 and G0 T. So the expensive part is repeated without need.

My plan is to split the scaling-plus-cost body into a local helper that takes a `prepare` flag, and to thread that flag through `try_scale` and `scale_in_place` so the scaled record does not have to become the analysis copy. `dr_of_filter_with` keeps its behaviour with `prepare` true. The new `dr_of_similar` prepares the untransformed record only when the analysis copy is not already it. The check compares the A, B and C data pointers, n and D. It then transforms, sets the similarity view for T and Ti around the scaled cost, clears the view, and frees the transformed record. `frame_of` prepares once for the search.

One edge case is a stale view. `view_on` checks that `view_T.cols` matches `ana_ss.n`, and preparing drops the view, so nothing else should inherit it. `rotated_cost` must stop freeing T and Ti before the call. A test should check that `dr_of_similar` returns the same cost and status as `dr_of_filter_with` on the explicitly transformed record, for both L2 and L∞ scaling, and across consecutive candidates.